The messages the match controller gives the player are hardcoded Serbian (Latin, no diacritics) strings. They are not extracted for translation, so the game cannot be shown in another language. This covers the "game not started" and "not your turn" notices, "Na potezu je …", the warning about marked cards that cannot be taken, the 21-card marking limit and the "Igra pauzirana" status. Every one of these should go through the application's normal translation mechanism under one shared context. A translator can then localise the whole in-game dialogue, and the default text stays exactly as it is today.

Today the click handlers in this part of TMatchController pass literal text straight to MessageSink(). PlayerSCardClick and Talon1CardClick use two namespace constants, kNotStarted and kNotYourTurn. ToggleTableMark passes an inline literal for the 21-card limit. The turn message is built by concatenating QStringLiteral("Na potezu je ") with Name(...). ShowNotice and the pause status get QStringLiteral values. None of this is visible to lupdate, and nothing is run through a translator at runtime, so a loaded translation file would change nothing here.

The related controller files are moving to QCoreApplication::translate with the context "TMatchController": AskToStart, StartMatch, the status bar, the score grid headers and the thread-refusal errors. I want this file on the same context so a translator sees all controller strings together. The shared constants have to stay plain const char* because they are used in more than one place. So I mark them with QT_TRANSLATE_NOOP, which lets lupdate extract them, and translate them where they are used. A small local helper takes a const char*, translates it and returns std::string, since MessageSink takes std::string. That keeps each call site short. The 21-card message gets the same treatment inline with QT_TRANSLATE_NOOP, so it is extracted and looked up through one path. The score headers in the other file follow the same pattern.

The turn message is built by concatenation right now. I turn it into a single source string with a %1 placeholder filled by .arg(Name(...)). Concatenation would force other languages to keep the name at the end, and a translator would get two fragments with no context. The same pattern is used for "Prvi na potezu je %1" and "Na potezu: %1" elsewhere, which keeps the wording consistent.

ShowNotice and SetStatusText take QString, so those sites use QCoreApplication::translate directly without converting to std::string. In TogglePause the empty QString branch stays as it is. Only the paused text is translated.

One edge case is the context string. The helper and every QT_TRANSLATE_NOOP must use exactly "TMatchController". If they differ, lupdate files a string under one context and the runtime lookup asks for another, which silently falls back to the source text. The source strings themselves must stay byte-identical to today's, including "Igra | Pocni igru" without a trailing period. Then the untranslated build shows the same messages it did before. The file needs the QCoreApplication include, which it does not have yet.

For tests, I'd check that with no translator installed each message comes out unchanged. That includes "Na potezu je " followed by the seat name, proving the placeholder substitution matches the old concatenation. I'd also load a test translator for the context and confirm that a translated kNotYourTurn and the paused status text come through. That catches a mismatched context or a string that was marked but never looked up. After that I'd rerun lupdate and confirm that the new entries appear under TMatchController.